The file list shows a cursor opened through Import only as its size, and its Format column is empty. A cursor's hot spot decides where it points, and the list should show it after the size, with "Windows Cursor" as the format. Icons should look as they do today.

Today MakeRowTexts builds the size column from FormatSizeColumnText alone. The format column comes from GetFormatName on the file extension, and that table has no "cur" entry, so a cursor gets an empty string. The image model is gaining an optional hot spot that the cursor codec fills from the directory entry. Icons leave it empty. That gives a clean signal: I append a hot-spot suffix only when hotSpot() holds a value. I don't branch on the extension, because an icon with no spot should render exactly as before. I also add "cur" → "Windows Cursor" to the name table.

The test should pin the exact text. With a spot of 3, 5, a 16×16 item and the size text "     1.50 KB", the column reads "16 x 16,      1.50 KB, Hot spot 3, 5" and the format reads "Windows Cursor". An .ico item with no spot keeps the plain size text, with no trailing comma.